Loading a saved game accepts a plot whose map position or path points are any integer at all. Only some fields, such as the index, state, timers and path count, are checked. A damaged or hand-edited snapshot can therefore bring back a plot placed off the screen, or trucks routed to points far outside the map, and the game carries on with that data. A saved plot should load only when its position lies on the screen and every path point lies within the band the plots file allows. Otherwise the load should fail and leave the plot as it was.

Right now CPlot::Load reads into a local copy and checks part of what it reads. Index must lie in -1 to kMaxPlots - 1 and State in 0 to kPlotStateCount - 1. The four timers must not be negative, PathCount must lie in 0 to kMaxPathPoints, and Prime goes through IsValidPrime. XMap and YMap come in through plain GetInt, and so do both coordinates of every entry in Path. Nothing stops a snapshot from placing a plot at any coordinate or giving it path points anywhere. The copy-then-assign design only helps if the cursor actually fails on bad input, so these gaps undo it.

The bounds themselves follow from what a plot can legitimately hold. A plot in use sits on the screen. A cleared plot keeps 0 for its position, so the saved lower bound has to be 0, not the 1 the plots file reader requires. The upper bounds are kMapWidth - 1 and kMapHeight - 1. Path points may lie up to a screen beyond the map on either side, which gives -kMapWidth to 2 * kMapWidth - 1, and the same form for y. That is the band the plots file reader uses for xPath and yPath. The loop reads every slot of Path, not only the first PathCount, so unused slots are checked too. They have to pass, which they should if they hold zeros. I still need to confirm what a cleared path slot holds after Save.

Rather than scatter more literal bounds through Load, I want all of the plot's ranges in one named table of CValueRange entries, with each field read through RangeOf(kPlotRanges, name). The job loader and the plots and layout file readers are moving to the same pattern. The bounds then read as data next to a comment explaining them, and it is easy to compare them with the plots file's table. I'll need the overload of GetIntIn that takes a range, and engine/core/ValueRange.h for the type and lookup. The map size constants probably come in through game/playui/Bar.h, and the PlayerStandIns.h include looks unneeded here, though I should check that nothing else in the file relies on it. Prime keeps its separate IsValidPrime check because its valid set is not one contiguous range.

Since every read goes through the same failing cursor, an out-of-range position or path point should make Load fail before plot.Property, plot.Job or plot.Sprites are loaded, and before anything is assigned to *this. InputDisabled and Prime are unchanged.

A test should save a plot, corrupt single fields in the snapshot, and check that Load returns false and leaves the plot unchanged. The cases are XMap of kMapWidth, YMap of -1, a path x of 2 * kMapWidth, and a path y of -kMapHeight - 1. The boundaries should load: XMap 0 for a cleared plot, kMapWidth - 1, and a path point at -kMapWidth and at 2 * kMapWidth - 1. A plain Save and Load round trip of a plot in use and of a cleared plot must still succeed.